Loading a file into a pane always runs its bytes through the normalising path, even when they are already valid pane text: no NUL bytes, every CR directly followed by LF, no lone LF or CR, and no trailing CR. For large files that are already clean, this spends a full copy and a byte-by-byte pass on work that changes nothing. Loads should be able to tell quickly that the bytes can be used as they are, count their line breaks in the same pass, and skip the copy.

The byte_scan namespace already has byte-at-a-time helpers such as forEachLf, which walks from to end and calls back on each '\n'. Using those to decide whether a buffer can be taken as it is would mean one scalar pass per property, plus a separate pass to count LFs. I want one check that answers yes or no and adds the LF count to breaks only when the answer is yes. That lets the caller skip the copy and still know its line count.

I am writing isPaneText with GCC/Clang vector extensions on 16-byte lanes. This is portable across targets, and the compiler lowers it to SIMD registers where they exist. The harder rule is CR→LF pairing across lanes. I shift the previous lane's CR mask in by one byte with __builtin_shufflevector, so byte i sees whether byte i-1 was CR, then XOR that with the LF mask. Any mismatch, or a zero byte, is ORed into wrong. LFs are counted per byte lane as -1 per match, but a uint8 lane overflows at 256. So every 128 rounds I fold the counts into lfs, and I also test wrong there, which lets a bad buffer exit early. After the vector loop, the tail goes through a scalar loop that carries on from crBefore[15]. A final CR fails, because it has to wait for the next byte. breaks is only touched on success.

Edge cases I need to cover are buffers shorter than 16 bytes, CR at byte 15 with LF at byte 16, LF at byte 0 with no CR before it, CRLF straddling the vector/tail boundary, NUL anywhere, and inputs longer than 128×16 bytes to exercise the fold. Tests should compare the result and the count against a simple scalar reference on random inputs. The load path probably still needs to call this and fall back to the normalising copy when it returns false.